In the interval test for finite actions beside an endless delay, the duration check is written as a one-line `if` with the `EXPECT_EQ` on the same line, with no braces. That is hard to read and easy to break in later edits. It should become a braced block, with the test's behaviour unchanged.

Inside the loop over cases in AFiniteActionBesideAnEndlessDelayRunsInItsOwnTime, the test checks that the action's getDuration() is INFINITY unless the action is a RepeatForever. It does this as a bare single-line conditional. gtest's EXPECT_EQ expands to its own if/else machinery, and the streamed `<< c.name` makes the line long. An unbraced if wrapped around such a macro is a known readability hazard. Someone adding a second statement later could also silently leave it outside the condition.

I wrap the body in braces and put the expectation on its own line. The RepeatForever exclusion stays exactly as it is, as does everything after it: runAction, the 0.25f tick and the position check. This is purely formatting, so no new test is needed. The existing cases should still pass unchanged. Other unbraced one-line conditionals in the file may deserve the same treatment, but that still needs a look.